The store-opening test checks only that a path one byte past SQLite's 504-byte limit is refused with a clear message. Nothing shows that a path of exactly 504 bytes still opens. An off-by-one in the length check would therefore go unnoticed. The test should cover both sides of the limit.

Today the test builds `far` as the temp directory plus one 255-character component. It then asks `Realm::open` for a child of `far` whose total length works out to 505 bytes: the name is `504 - far.native().size()` characters plus the separator. It expects the description to start with "The store path is 505 bytes long; SQLite accepts at most 504 (". Nothing ever creates `far`, and that does not matter for a path that is rejected on length. A path that should succeed is different: its parent directory must exist, or the open probably fails with the same kIOError the earlier "no/file" case expects, and the test would prove nothing.

So I first create `far` with `create_directory`. Then I open a child named with `503 - far.native().size()` characters. With the separator that comes to exactly 504 bytes, and I expect an OK status. After that the existing 505-byte check stays as it is. The comment "one byte too long" no longer fits, so it becomes "at the limit, then past". The 255-character component probably sits at the usual per-name maximum, so `far` can still be created. The generated child name stays shorter than that however short the temp path is.